The definitions database now has a second schema version that adds a paddle-transmission value to the dose calibration table. This is needed for outputs measured without the compression paddle in the beam. The schema tests still assume the definitions database ends at version 1. They also build their "newer than known" case at version 2, which is now a real, known version. The tests should follow whatever the latest definitions version is.

The upgrade test checks that the definitions file's PRAGMA user_version equals 1 once it is opened. The newer-file data rows include one labelled "definitions at 2" for each opener. It gives LumoraUser.dat a stored version of 2 and expects the known version to be 1. The refusal path is probably exercised by a file from a future build. Once DefinitionsSchemaSteps gains the version-2 step that adds PaddleTransmission to tblDoseCalibration, both of these are wrong. The upgraded file lands at 2, and a file at 2 is no longer too new. The opener would upgrade it instead of refusing it.

I could just bump the literals to 2 and 3. But they would break again the next time a step is added. Instead I derive both from LatestSchemaVersion(DefinitionsSchemaSteps()). The upgrade check then compares against that, and the newer-file row uses latest + 1 as the stored version and latest as the expected one. The row label becomes "definitions newer" so it no longer names a number. The journal and images rows keep their fixed numbers, since their step lists are not touched here. The shape comparison against a fresh LumoraUser.dat should already cover the new column, provided the fresh file is also built from the same steps. That is worth confirming. The test should pin down that an old definitions file ends at the latest version with the new column present. It should also pin down that a file one version ahead is still refused by both openers.